Two test files each carry their own copy of the same fork-and-capture helper. It runs a body in a child process, keeps the child's standard error, waits for it, and reports the exit status as 128 plus the signal when a signal ended the child. One copy can also react to a cue in the output and the other cannot. The two copies can drift apart. Both should use one shared helper, and each test's behaviour must stay the same.

Today the display test has its own `Ended` struct and `inChild`. That `inChild` makes a pipe, forks, and in the child points fd 2 at the pipe, runs the body and calls `_exit(0)`. The parent reads 512-byte chunks into `said`. When a cue is set and first appears in the output, it calls `atCue` with the child's pid. It then does `waitpid` and works out the status. The session bus test has nearly the same code, minus the cue, and its child exits with whatever the body returns. I will move this into a shared support helper, `support::runInChild`, whose result type is `support::ChildEnded`. It takes a body that returns an int and an optional cue with its callback. Each test keeps its local `Ended` name as an alias so the callers stay as they are. Here, `inChild` wraps the void body in a lambda that returns 0. The session bus one sets the environment inside the lambda, so setenv still runs only in the child.

The shared helper has to keep every detail both copies depend on. These are: the empty result when the pipe fails, `_exit` with the body's value, the 128-plus-signal status, and the rule that `atCue` fires at most once and only when a cue was given. The support header still needs adding to the test build, and other tests with a copy of this helper probably want the same switch. The existing tests of both files should still pass. A small test of the helper itself could pin down one run that exits normally, one ended by a signal, and one cue that fires.